When a model multiplies decimal literals, such as 7 * 2.3 or x * 7 * 2.3, the generated coefficient is the double product (16.099999999999998) and not the decimal the user wrote (16.1). Sums of written decimals already come out exact. Products should also come out as the short decimal they mean, so that emitted coefficients match what the modeller intends and do not carry binary noise.

Right now written_product handles non-finite values and zero factors first. Every other pair of numbers goes to mpq multiplication of their exact values. For a double holding 2.3, that exact value is the binary approximation, so 7 * 2.3 never yields 16.1. The matrix generator's _append_times goes further and takes the plain double product whenever the term is not marked exact, the factor is held by a double and the product is not beyond the range it trusts. The test I'm writing sits beside the decimal-sum tests and should pin down the decimal rule directly.

I want a decimal_product_exact helper to match decimal_sum. It returns the product of the decimals as written when that product is a short decimal a double holds, and nullopt otherwise. That covers underflow (1e-200 squared), products that need too many digits (123456789.012345 * 1000.5), and factors like 1/3 that have no short decimal form. Plain doubles already give 12 for 3 * 4 and 0 for 0 * 2.3, so those cases just need to agree. Negative signs must carry through, as in 2.3 * -7.0 giving -16.1. I'll also check that written_product(7, 2.3) returns 16.1 and is still held by a double. On the generator side, _append_times should keep the double shortcut only when both operands are integers, and the evaluator-comparison checks need a look to make sure they accept x*7*2.3.